In the Fourier transform window, the 图形 buttons of both parts do nothing today, so a result can only be read as numbers in the lists. After 开始计算, 图形 should plot the magnitude of each value against its index k, or the periodogram's power against frequency k/(n·Δt). The two-dimensional 图形 should draw the magnitudes of the two arrays as a heat map with a colour scale. The plot should be empty when nothing has been computed or the lists have been cleared.

The window header declares slots for switching arrays and computing rows, but nothing for plotting. Nothing records what the last one-dimensional computation produced either. The lists only hold display text, and the sample arrays in app_.fourier can be edited afterwards. So I keep a std::optional<SamplesResult> holding copies of re and im, whether it was a periodogram, and dt. I fill it only after a successful Compute, so a refused computation leaves the previous result in place. ClearLists resets it. Rereading the radio buttons at plot time would be wrong, because the user may have changed them since computing. The two-dimensional plot can read the arrays directly, because they are the computed state. The header needs <optional> and real_array.h.

Tests should check several things. The transform plot should have 8 points whose y is √(re²+im²). The periodogram should have n/2+1 points at k/(nΔt). With no result, or after clearing, the plot should have no data, and a refusal should keep the old curve.